The image checker understands only files laid out exactly as the converter writes them. A dump read back from a chip can differ in ways it cannot name: erased pages with stray zero bits, records skipped or repeated, a block skipped during writing, trailing junk that is not page records, a file cut short, or a file that is not an image at all. Each of these should be reported as its own finding, with JSON fields that say where it is. The page map should also show erased pages, pages missing from the file and pages that do not belong to the image. Corrected pages should still show their kind.

The tests of finding text and JSON fields go through a table of rows. Each row gives a finding kind's name, the message built from a shared sample finding, and the JSON keys that should appear. The sample sets record 70, block 1 and page 6, but it has no offset. The new kinds that other files define (erased_bit, records_missing, records_repeated, erased_inside, foreign_block, not_records, data_pages_missing, image_cut, not_an_image) each need a row. Otherwise their messages and field sets go untested. erased_bit is a sector finding, so its JSON probably carries an offset through IN_SECTOR. I give the sample an offset of 70 * 2112 so that the value matches record 70 at what is probably the record size.

The field lists are where the design shows. The image-level kinds that use FIELD_PLACE report record and block but no kind. The reason is that a run of missing or repeated records has no single page kind to name. So the rows for records_missing, records_repeated and erased_inside list record, block, page and found, and leave kind out. foreign_block has no page. not_records adds expected, which is the first record left out. data_pages_missing carries only found and expected. image_cut adds a place to those. not_an_image carries only found. I pin each list exactly, because a stray "kind" key would read as a false claim about the page.

The map cell rows change in three ways. First, the erased kind gets the letter E. Second, a corrected page no longer shows 'c'. It shows its kind's letter in lower case, so a corrected header becomes 'h', and I rename that row to say that the kind is kept. Third, there are two new marks. '-' means a page is not in the file. I test it together with CELL_UNCORRECTABLE to pin that it outranks X. '~' means a page is in the file but not the image's. I test it on an erased page with CELL_PROBLEM to pin that it outranks '!'. Testing each mark against the mark it has to beat is what catches a wrong order in map_char.

The merging test ranks kinds from least to most telling. Erased pages say the least, because they are what the chip holds where nothing was written, so erased goes below fill. The test already asserts that the rank array has PAGE_KIND_COUNT entries. Leaving erased out would trip that assertion, which is what I want. The comment above the test needs updating to name the fifth kind.

Elsewhere, gather_page now starts a new line when a block already holds PAGES_PER_BLOCK cells and page 0 comes again. This lets a foreign block and the image block it displaces get separate rows. That behaviour deserves its own test with a repeated block number. I also still need to check that the reader actually sets page_place for absent and outside pages, since these table tests cover only formatting and ranking.